Splitting a file into frames allocates and zero-fills a fresh buffer for every frame. On large files that means many allocations and page faults for no benefit. Splitting should reuse its memory across frames, while the output stays exactly the same, including the short last frame.

In TFileSplitter::Split, the loop starts at the position for FrameFirst and runs while the position is below the file size, asking for the size again each time. Every pass builds a new std::vector<uint8_t> of n zero bytes, where n is the frame size or the remainder. It then reads into it and throws "Short read" if fewer bytes arrive. The vector dies at the end of the pass, so each frame costs a fresh allocation and zeroing that the read overwrites straight away. The frames reader elsewhere is moving to reuse buffers for the same reason.

I'll declare one vector before the loop and resize it to n on each pass. After the first frame its capacity covers FrameSize, so no new allocation happens. The last, shorter frame shrinks it, and frame.size() still equals n for the read check. Anything after the read that uses frame.size() or frame.data() still sees just n bytes. Contents left from the previous frame don't matter because the read fills exactly n bytes or throws. A test should split a file whose size isn't a multiple of FrameSize, and one starting at a nonzero FrameFirst, and compare the frames against the current output.